The "archive being unzipped" case in the KilledWriter test sends every run of its finishing step to the same "Other" folder. If that step runs more than once, the later extraction meets the earlier result. Each run should extract to its own fresh folder and check its own output.

In LeftoversGoAtTheNextSweepAndLiveWritersStay, each case's last lambda finishes the writer's work and checks the result. For the unzip case it calls ZipArchive::extract(archive, docPath("Other")) and then expects Other/part3.txt. The destination never changes. If the harness calls this step more than once (probably once for the killed writer and once for the live one), the second extraction lands where the first left files. It may then fail on the existing folder. Or the isFile check may pass because of files from the earlier run, which proves nothing about the new extraction.

My plan is to keep an int extractions counter next to the other shared state at the top of the test. The lambda bumps it and builds "Other N" for each call, then asserts the extraction and checks part3.txt inside that same folder. Wiping "Other" between runs would also work, but a new name is simpler and leaves nothing to tidy up. The test should fix that every run ends with a complete extraction in its own folder.